The two ways of building a voice-clone prompt, for the current model and for a chosen tier, each carry their own copy of the service-running check, permit handling, Base model loading and error text. They should behave identically apart from which tier is loaded and how failures name the model.

Today `create_voice_clone_prompt` and `create_voice_clone_prompt_for_tier` repeat the same body. Each checks `semaphore_` and `is_running()`, acquires a permit, loads the Base model, calls `_extract_prompt`, captures any exception and releases the permit before rethrowing. The only differences are that the tier variant passes the tier to `ensure_model_loaded` and puts a "1.7B" or "0.6B" label into its messages. Any later fix to the permit or error handling would have to be made twice. I'll declare one private helper that takes an optional tier and let both public methods delegate to it. The helper picks "1.7B Base model" for "quality", "0.6B Base model" for any other tier, and plain "Base model" when there is none.

The untiered path will now call `ensure_model_loaded(BASE, false, QString(), tier)` with an empty optional instead of the one-argument form. I still need to check that the registry treats an empty tier the same as that default call. Tests should pin the exact failure texts with and without a tier, the "not running" error, and that the permit is released after a failure so a waiting request can still proceed.